Font setup always reads the system's CJK fallback fonts itself, so there is no way to supply a specific set of fallbacks, for example in tests or on an unusual system. I want setup to accept a chosen set. An unreadable file or a damaged face should be skipped rather than breaking setup. The family lookup should still return a usable font when a family fails to load.

Today setup_fonts() takes no arguments. It loads the embedded default fonts and then finds the system's CJK fallbacks on its own, reading each file once and whole. Nothing outside can choose which fallbacks go in. I plan to keep the no-argument form as the normal entry point and add an overload that takes a span of platform::FallbackFont. The no-argument form can probably pass along whatever the platform layer finds. A forward declaration is enough in the header, so it does not pull in the platform header. Passing the list in is better than adding hidden switches inside the loader, and it makes the behaviour testable.

The edge cases are a missing or unreadable file and a face index that is damaged. Both should be skipped, and the remaining fonts should load. font(FontFamily) should fall back to Dear ImGui's own font when a family could not be loaded, so callers never get a null font. I also want to expose the symbol face's name as symbol_face_name, so tests can find that source in the atlas for both families. Tests should cover four things: an empty span, a span with a bogus path, the symbol face being present in each family, and font() returning the default when loading fails.